If a training build is killed while it is putting its output files into the project folder, the folder can be left with some old build files and some new ones. Opening the project afterwards should bring that set back to all-old or all-new, so the project never shows a half-updated build.

Today LoadProject opens the project file through CProjectFileReader::Open and then goes straight on to build the model. It never checks whether a previous training build stopped partway through replacing its files. CTrainingBuild is getting a journal that records its progress while it puts files in place, along with a static RecoverInterrupted(strProjectDir) that makes the build files consistent again. The loader is the natural place to call it: the project directory is known at that point, and nothing has read the build files yet. I call it only after Open succeeds, so a project that fails to open leaves its folder untouched.

Recovery is best-effort. RecoverInterrupted returns true when there is nothing to do or the repair succeeds. For now I ignore a false result so a repair that cannot finish does not block opening the project, though whether to surface it somewhere still needs a look. This file only needs the new include. A test should simulate an interrupted journal, load the project, and check that the files come out all-old or all-new. It should also check that a clean folder is left alone.